When two processes share one state file and one of them creates a virtual screen, the other process should list that screen for as long as it exists, and then stop listing it once it is gone. Both processes should then describe the same desk: the same screens, placed the same way. Today the shared-desk test assumes the other process never sees that screen. That expectation now needs to give way to "both processes agree while the screen lives", while everything drawn still matches the first desk.

In GeneratedDesksStayOneDeskAcrossProcessesThatHoldDifferentDisplays, one process (world()) holds a virtual screen and the other (other) unplugs monitors. After a mode is changed and restored, the test expects deskOf(*other) to equal first exactly. It expects the same after each monitor is plugged back in the other process. Those exact comparisons only hold if the other process never lists the virtual screen. With the wanted behaviour, the other process lists the screen while it lives, so its desk also contains that entry and no longer equals first, which was taken before or apart from that screen.

The test should not compare the other process with a frozen snapshot. It should compare it with what this process currently reports, so deskOf(*other) must equal deskOf(world()). After the mode reversal I also keep a check that drawn(deskOf(*other)) matches drawn(first), which keeps the placement guarantee that was there before. Equality with world() alone could pass if both processes drifted together. Paired with the drawn check against first, it cannot. In the unplug loop, the drawn check against first already exists for world(), and world() is now compared with other, so replacing the one assertion is enough. The leading comment should say the other process lists the screen while it lives, so the stated rule matches the assertions.

The edge cases that matter are the screen's lifetime and the unplug window. While the screen exists, both processes must agree, including across mode reversals and across a monitor value written while a monitor is away. Once it is gone, the other process should drop it again, and the existing end-of-test checks about the screen being gone probably cover that, but they need a look. The code that makes the other process pick up the screen from the shared file lives elsewhere and has to change alongside this test.